The setup dialog's full-disk warning ("Cannot save the settings !") is tested only by shrinking the process's file-size limit around a real write. That test is fragile and tied to the platform. I want a test store that can refuse a save the way a full disk would, so that failure path gets checked the same way as every other ending of the dialog.

Right now `write` is virtual so that `RecordingStore` can log each name=text pair in order. A full disk can't be faked through that hook, because batched writes probably never go through `write` one by one. They gather in `together_` and reach the file through the private `store`. That's why the dialog test falls back on `setrlimit` and `SIGXFSZ`. The seam belongs where the file is actually replaced. I'll make `store(const IniValues&)` protected and virtual, and make `write` non-virtual again. An override then sees the values in their order, all together, and can return false the way a failed replacement does.

Then `RecordingStore` overrides `store`, records each pair, and returns `!full`. The rlimit test gets folded into the endings loop as one more ending: set `full`, clear `writes`, expect the Stop message box, and click OK. The test should still show the values taking effect for this run, with 13 writes recorded.